A fuzzer typed a MOD of 1e12 into a gas row, and the gas calculation does not cope with a MOD whose equivalent air depth (EAND) falls outside the 32-bit whole numbers. The EAND is meant to be a 32-bit whole number. For air it equals the MOD, so any MOD beyond that range should be treated like a MOD that is not a number: the detail panel is not formed, no EAND is given, and the MOD box is not marked negative. The bounds themselves must still work, and the lowest one is marked negative.

The gas calculation exposes three things: showGasDetail for a row, equivalentAirDepth for a set of O2, He and MOD values, and markForMod for the MOD box. Each of them probably needs to turn the EAND into a 32-bit whole number. I don't know yet whether that happens with a range check, so the first step is to read the conversion and see what it does with a MOD of 1e12. If it uses a plain cast, the result would wrap or be undefined, and showGasDetail and equivalentAirDepth could disagree.

The helpers elsewhere in the project treat CLng as rounding half to even and then overflowing outside the 32-bit range. I want to reuse that rule rather than clamp the value. Clamping would give the panel a made-up EAND. Treating overflow as a failure matches how a MOD that is not a number already fails. The settings window treats an out-of-range MOD the same way, answering with "Enter numbers only!". On overflow, showGasDetail and equivalentAirDepth return an empty optional, and markForMod gives no mark. A negative mark on an unusable value would be misleading.

For 21 % O2 and 0 % He, the EAND equals the MOD. That lets me test the bounds with the MOD alone. I need these cases:
- 2147483647 is formed and gives itself as the EAND.
- 2147483648 is refused.
- -2147483648 is formed, gives std::numeric_limits<int>::min(), and is marked negative.
- -2147483649 is refused with no mark.
- The fuzzer's 1e12 and its mirror -1e12 are both refused with no mark.

The lowest bound is the one most likely to break if the check is written with the wrong comparison.

The test is data-driven with four columns: mod, formed, eand and negative. For each row it checks that showGasDetail and equivalentAirDepth agree on whether a result exists. Where one does, both must give the same EAND. The negative column pins markForMod. The test file needs <limits> for the lowest value. The settings-window and helper tests cover the UI message and the rounding rule separately.